The WiFi controller turns the device's "signal_quality_dbm" text into a 0 to 31 level and then throws the reading itself away. Callers that want to show the actual signal strength in dBm, or tell apart two readings that both clamp to 0 or 31, cannot get it. We want the controller to keep the dBm reading it parsed, with 0 meaning no reading, and to offer a static helper that parses such text straight to dBm. Absurdly large readings should saturate at the int limits. The existing level behaviour must stay exactly as it is.

Right now signalLevelFromText returns 0 for empty text. Otherwise it cuts the text at the first character from " dBm" and reads the number into an int64 with stringToLong. A value of 0 maps to level 0, and anything else goes through (dbm + kDbmOffset) / 2 to reach the 0..31 range. applySignalQuality stores only that level in m_signalLevel, so the raw dBm is gone as soon as it is parsed. Nothing else is wrong with the code. The need is simply to keep the number the level came from.

I'll split the parsing out into a static signalDbmFromText that returns the reading as an int, and rebuild signalLevelFromText on top of it. The other choice would be to work the dBm back out from the level, but the mapping loses information: it halves, and it clamps at both ends. -114 and -200 both give level 0, and -30 and -51 both give 31. Parsing once and sharing that path keeps the two results consistent. The level function still does its own arithmetic in int64, so going through an int first changes nothing for normal readings.

The awkward edge case is overflow. stringToLong gives an int64, and inputs like "99999999999" don't fit in an int. I'll clamp to the int min and max before narrowing instead of letting the cast wrap. That keeps the level the same for the huge cases too: clamped max still maps to 31 and clamped min to 0, because the level code clamps again. Empty text, " dBm", "weak" and "0" should all come out as dBm 0. That fits the header note that 0 means no reading, and the level code already treats 0 specially.

Beyond the parser, the controller needs an m_signalDbm member, set in applySignalQuality next to m_signalLevel. reset() has to zero it along with the level. I'll add a public signalDbm() getter and update the applySignalQuality comment so it mentions both values.

In the test I'll add a dbm column to signalLevels_data. The existing rows stay, each with its expected dBm: -60 for all three spellings of -60, -114 and -200 passed through even though their level is 0, 0 for the empty and junk rows, and int max and min for the huge rows. The test body already applies "-80" first and then the row's text. I'll check both the static signalDbmFromText and wifi.signalDbm() after that second apply, which confirms the stored value is replaced rather than left from the earlier reading.